The command-line programmer reports results and values such as "done" as soon as they are known, even though the run is not over yet. The board may not be idle and the file may not be saved. If Ctrl-C or a broken pipe stops a run that is changing the chip, the operator may already have seen a success that never fully happened. Success should be reported only once the run has really finished, and an interrupted change should report nothing of success. Ctrl-C must still work while the program is waiting for an answer to a question.

Right now `Console::result` clears the progress line and writes straight away, to `err_` when `data_on_output_` is set and otherwise to `out_`. `labelled` does the same on `out_`. Both flush at once, so by the time the session reaches `after_operation` and `board_.close`, the success lines are already on the terminal. The session is going to hold signals while the chip is being changed, and it needs the option to throw those lines away if an interruption was caught. So the console has to keep them back.

I'll put both paths through one private `say(stream, line)` and give it a deferring flag. While the flag is set, it records the stream pointer and the text in a vector and does not write. `say_deferred` clears the flag and replays each entry through `say`, so each line reaches the stream it was meant for, in the order it was said. `drop_deferred` simply empties the vector. I'm storing finished strings, not the original arguments, because `shown` and `lines_of` can be applied once, up front.

`hold` opens an OK box that blocks. The operator reads in order, so any results held so far have to go out before the box's text. `ask` is the second edge. Its `getline` can wait indefinitely, and signals held during the operation would make Ctrl-C useless there. I'll call an optional listener with true before the read and false after it. The false call must also happen when `getline` fails, so the success flag is captured before the early return.

Tests should check that:
- nothing is written while deferring is on;
- `say_deferred` writes in order to the right streams;
- `drop_deferred` discards everything;
- `hold` prints held lines first;
- the listener sees true and then false even at end of input.